EqualizerManager has no way to take a caller-supplied component for asking the user questions. It should accept one at initialisation, so the main window can provide a window-backed implementation and other callers, such as tests, can supply their own.

Today EqualizerManager::Init takes only the paint manager and the window. It records the window, its handle and the device's main window, but it has no way to receive anything that decides how a question reaches the user. I want that decided by whoever constructs the manager. I will add a third parameter, a std::unique_ptr<QuestionAsker>, that Init moves into m_asker. A unique_ptr makes the handover of ownership explicit, and it leaves room for a test double instead of coupling the manager to a concrete window type.

When a null asker is passed, Init leaves m_asker as it was rather than clearing it. That probably keeps a default asker, if the member has one, but I still need to check what m_asker starts as. CMainWnd::InitWindow has to pass MakeWindowQuestionAsker(). A test should check that an injected asker is kept and that passing null leaves the existing one in place.